Sending an alarm e-mail currently blocks the window thread for the whole SMTP transfer, including any dial-up wait, so the window freezes. Quitting the program, or a termination signal in headless mode, cannot cut a transfer short. Mail should go without freezing the window, and leaving the program should abort a transfer promptly. An aborted transfer should be noted in the event log, and that alarm should not go on to start its program or show its box.

Today NotifyAlarmChannels::SendMail calls sentrel::SendMail directly with the live options and MailContext, so the calling thread sits in the transfer until it ends. Nothing can interrupt it, and RunAlarm then continues to StartProgram and the message box whatever happened. My plan is to run the transfer on a helper thread through a JobLane built on the UiThread, so the window thread keeps serving its loop while SendMail waits for the result. The lane also keeps transfers from overlapping and carries a stop_token into sentrel::SendMail. I copy ROptions first, because the options dialog may edit them mid-transfer. The MailContext is rebuilt around a HandOffDesktop so desktop calls from the helper go back through the ui thread and honour the stop. When Run reports the job did not complete, I write kTransferAbortedLine to the EventLog.

Leave() closes the lane and can be called from any thread. The abort should land within about a tenth of a second, but a name lookup still runs to its end. Leaving() lets RunAlarm skip the program start and box after an abort. The constructor now needs UiThread and EventLog, so both run paths change: the window program builds the channels after the log and routes every quit path through a function that calls Leave. Headless mode calls Leave from the signal waiter's thread. Tests should check that Leave during a transfer returns quickly, logs the line exactly once, and suppresses the program and box.